When the WAF deploy marker is unusable at start, the service should move it aside, restore the previous copies it names, and keep reporting that the files of an interrupted deploy are known only through those copies until a later deploy settles the matter. The damaged-LKG tests should cover this case, including when it comes alongside the service's own damaged LKG, without falsely failing on the marker.

On the WAF side, settle_waf_lkg now settles what was moved aside for the pending marker along with the nginx and anchor confs. That means any deploy, even a failed one, consumes a moved-aside marker record that a start reads again as an intent. In the test fixture, the failed-deploy branch asserts unconditionally that standing() equals before, meaning nothing of the failed deploy stays at the LKG. For a once-only row whose record is consumed by the deploy, that no longer holds. I will keep the assertion whenever the case is not once-only, and for once-only rows only when row.stays_after_deploy is set. The existing check that before equals kept for once-only rows stays as it is. I prefer this narrow condition to dropping the check, because the check still guards every other row.

To exercise the marker together with the service's damaged LKG in one start, tests need to combine rows. So I will split expect_a_damaged_lkg_told_and_the_service_left. The row construction moves into service_lkg_row, which builds the row from own_service_row, sets the refused text, sets the "refused by " reason and sets put_back_keeps. The old helper just passes that single row to expect_damaged_lkgs_told_and_left. Tests should then confirm that a start reports the moved-aside marker and keeps reporting it until a deploy settles it.